The opening comment of the interpreter source is out of date. It describes only the 4096-entry ARM handler table. It says nothing about the Thumb handler table, the batched run loop or how each handler moves on to the next instruction. The header now sends readers to RunBatch in this file for how batches work, so this file needs to explain it. Several lines are also very long, and the memory-handler table builders repeat the same long template argument lists twice each. I want the file accurate and easier to read, with no change at all to emulation behaviour or speed.

The file header says ARM instructions dispatch through a 4096-entry table indexed by bits 27..20 and 7..4, with one template instance per handler. It does not mention gThumbTable, which has 1024 entries indexed by bits 15..6. It also does not mention that CpuRunFor calls RunBatch in chunks capped at kMaxBatch, with the board checks of the tail running between batches. The header comment on CpuEndBatch now points readers to RunBatch for this. I will extend the opening comment to cover the Thumb table, batches between tail checks, and the threaded dispatch inside a batch, where each handler dispatches the next instruction itself.

The larger readability problem is MakeLs, MakeLsx and MakeBlock. Each builds kArmFast from two pointers that differ only in the final FAST argument. Both pointers spell out the five bit extractions (I >> 4) & 1 through I & 1, plus the form in MakeLs and MakeLsx. I will add small forwarding templates, LsAt, LsxAt and BlockAt, parameterised on the table index and FAST. Each one decodes the bits once and calls the real handler. The builders then shrink to one short line each.

Moving the decoding into the builders' own parameter pack would not fix the duplication, so forwarders are the natural choice. The risk is that the forwarder adds a call layer to every memory instruction. Probably the compiler inlines ArmLoadStore, ArmLoadStoreExtra and ArmBlockTransfer into the forwarder body, since each forwarder is their only instantiation point. I still need to check the generated code before trusting that. The argument mapping must be exact. For LsAt the form is I >> 5. For LsxAt the shift parameter stays (I >> 5) + 1, which I will name kSh. For BlockAt there is no form argument, only the five bits and FAST. The return types stay bool.

The other edits only break overlong lines and must keep semantics.

- **ArmMultiply, long-multiply flags:** I compute N and Z into a local nz, then merge it with the preserved C and V bits.
- **ArmBlockTransfer, fast path:** the single condition becomes two early returns. FastBlock must still run only when neither S nor a load including R15 applies, which matches the original short-circuit order.
- **Enter:** the masked pc becomes a local page. It is still compared against gTlb.lastFetch.key under __builtin_expect.
- **CpuRunFor:** the remaining count becomes a local left before the min with kMaxBatch.
- **ThumbEntry and ThumbMemory:** ThumbEntry gets braces around its if constexpr branches, and the address expression in ThumbMemory is wrapped.

None of these should change the emitted code in a meaningful way.

Elsewhere, the CpuEndBatch comment in the header is being rewritten to defer to RunBatch. It now also says that the instruction counter and the ticks the batch passed are brought up to date, not only the countdown. The comment in CpuEmptyTlb changes to say that a batch runs in the page of the last-fetch entry. My new header text has to agree with both. In particular, it must describe the checks of the tail as running between batches, not after every instruction.

For testing, the aim is to show that nothing changed. Any existing instruction-level tests or execution traces should match bit for bit. The cases most worth covering are ARM loads and stores in all P/U/B/W/L combinations, halfword and signed transfers, LDM and STM with and without S and R15, long multiplies with S set, and Thumb immediate, halfword and SP-relative loads and stores. A check that every MakeLs, MakeLsx and MakeBlock entry routes to the same instantiation as before would catch a transposed bit. A quick run of a dispatch-heavy benchmark would confirm that the forwarders cost nothing.